Two problems with the main window's placement and the Search Parameters dock. On first start, before any run has saved a placement, the window opens at a fixed 930 x 550 no matter how large or small the screen is. It should instead be sized to the screen's available area and sit inside it.

When the Search Parameters dock is floating, it stays alone on the screen when the window goes to the tray, is minimised, or starts in the background. It should hide and return with the window, and it should still be saved as shown so it comes back on the next start.

The first regression comes from where the initial size is picked. With no saved placement (the settings still hold their defaults), the window takes a fixed size. Sizing belongs with the code that already knows about placements, so I'll let WindowPlacement produce a default from the primary screen's availableGeometry. The test can then compare the window's geometry to WindowPlacement::defaultPlacement(area) instead of hard-coding numbers that depend on the screen. It should also check that the area contains the window. That check pins down the real intent: on a small screen the window must never spill past the usable area.

The floating dock is a separate top-level window, so Qt does not hide it when the main window is hidden to the tray, and it keeps it visible when the main window is minimised or started with -minimize. The dock has to follow the window through each of these paths. That covers close-to-tray and restore, minimise and showNormal, and a background start that only shows the dock once actionRestore runs. The subtle part is persistence. If I simply hid the dock, the existing code that writes SearchWindowVisible would probably record false, and the dock would vanish on the next start. The test made sure this did not happen for toolbars when exiting while hidden, and the same rule applies here: what the user had shown stays saved as shown. The hide has to be remembered as the window's doing, not the user's.

For the test, I'll store a Layout with dockFloating set and a dock position and size, then open the window and assert that the dock is floating and visible. After close(), the dock must be invisible while SearchWindowVisible still reads true, and restore must bring it back. Minimise and restore go through the window system asynchronously, so I'll use QTest::qWaitFor with a timeout rather than checking at once.

I'll then reset, reopen with -minimize, and check that the dock is hidden until restore. Finally I'll close to the tray, trigger actionExit, and reopen settings. That confirms the saved SearchWindowVisible and SearchWindowFloating values survive an exit taken while the dock was hidden along with the window.